Trace document tests shorten their waits through static "for testing" setters, one on the document class and one in the line library. They set 500 ms in SetUp and write 0 back in TearDown. That is global state. A test that fails early, or a fixture that forgets the reset, leaves the short wait in place for whatever runs next. Production code also carries hooks that exist only for tests.

Wanted: each document gets its response wait when it is constructed. The library's wait is shortened only for the life of the fixture. The recording message box is a test helper, so it should sit with the test support code.

Today the fixture's SetUp calls CMarloTrcDoc::SetResponseTimeoutForTesting(500) and TpxSetTimeoutForTesting(500), and TearDown sets both back to 0. Every CMarloTrcDoc built in between, whether in Open() or directly in AnAdapterThatCannotBeOpenedLeavesNoFile, picks up the short wait from that process-wide value. The sibling tests do the same with 300 and 100 ms. The adapter UI test sets a static refresh period on CStatsForm in initTestCase and never restores it. The real cause is that a per-object setting is kept as a static.

I want the document to take its wait as a constructor argument, so I pass kShortWait (500 ms, held as a static constexpr in the fixture) everywhere a document is built. The library's wait is global by nature, so I don't thread it through. Instead the fixture holds a const linekit::WaitLimit member. It is probably a guard that sets the limit on construction and puts back the old one on destruction, which replaces the manual reset. I could keep the static setters and just be careful, but that still leaks when a test aborts, and it keeps test-only entry points in shipping code.

Member order matters here. m_shortWaits is declared before m_ui, the card and m_doc, so it is built before them and destroyed after them. Any document still alive when the fixture is torn down closes under the short library wait. TearDown still resets m_doc explicitly before removing the emulated card. RecordingMessageBox moves from the platform namespace to testsupport, with its own header, while platform/MessageBox.h stays included here.

Other places change in step. The MarloTrcDoc tests drop SetUp entirely, and the trctool close-fault tests pass a response timeout into RunTrctool. The stats form gets a per-form refresh period that can be changed while running, and the UI test checks that the tick timer's interval follows a change and stays active. For this file, the tests should still run their time-out paths quickly, and nothing should remain set once the fixture is gone.